When saving a payroll stops on a failed check, the window decides for itself where to put the cursor. It looks up a widget by the object name the save returned, and for the grid it scans the rows again with its own copy of the rules. The two sets of rules can disagree about which cell is at fault. Renaming a control quietly breaks the focus. I want the save to report which field failed and, for the grid, which row, and the window should simply take the cursor there. The dialog texts should come from the shared payroll texts.

Today `SavePayroll` returns an outcome whose `field` is a widget object name such as "registerNum", "months" or "mainGrid". `focusCheckedField` resolves that name with `findChild`. When the name is the grid, it walks every row again. For a bad-card message it looks for the first row failing `CardNumberValid` and places the cursor at the first non-digit. Otherwise it looks for the first row with an empty name or card. After the save, `savePayroll` also calls `checkCardNumbers()` unless the save was stopped by a check other than the card check. So the window keeps a second copy of the table rules, and it depends on control names matching strings in the save code.

The save side now reports the failing spot as a `PayrollField` value plus a row index. `FirstUnfilledCell` gives the row and either Name or Card. `IncompleteHeaderField` gives RegisterNumber, Date, Month or Year. `FirstBadCardRow` gives the row for a bad card. Two new kinds cover failures that are not about an input field: BankCodes for bad settings and Rows for a file that is too large. The window should trust that report rather than search again. I could keep the string names and only add a row, but that leaves the fragile name coupling in place. An enum turns an unhandled field into something the switch makes visible.

In `focusCheckedField` I map RegisterNumber, Year and Date to `ui->registerNum`, `ui->year` and `ui->sendDate`, and call `focusFirstUnfilled` on them. Month just focuses `ui->months`. Rows and BankCodes return without moving anything, because no input control is at fault. Name and Card select the cell in the grid at `outcome.row + 1`, since grid row 0 is the heading. I then focus the cell editor, deselect, and put the cursor before the first character of the model's cell text that is not an ASCII digit, using `IsAsciiDigit`. For an empty cell that is position 0. For a card like "86 0" it lands on the blank. For a name it will usually be 0. If `SelectCell` refuses, I stop quietly.

The `checkCardNumbers()` call after the save goes away, along with the `stoppedBefore` test that guarded it. The outcome now says exactly which card row failed, and the cursor goes there. I still need to look at whether `checkCardNumbers` has other callers and whether the framing it did is still wanted somewhere else.

Other changes in the same file are mostly mechanical. The overwrite caption and question move to `OverwriteCaption()` and `OverwriteQuestion()`, and the saved-file message uses `SavedMessagePrefix()` from the payroll texts header. The file loader reads through `ReadBankFileBytes` from the common bank file reader in place of `ReadPayrollFileBytes`. That means adding includes for `BankFileReader.h`, `Digits.h`, `PayrollLoad.h`, `PayrollTextImport.h` and `PayrollTexts.h`. Any other callers of the old byte reader probably need the same switch.

The save test should pin down the field and the row for each check, in the order the user meets them. A missing card on the second row must win over a blank register number and report Card at row 1. A row with both name and card empty reports Name at row 0. Each header field is reported in turn with row -1, including an empty date. A card with a blank in the third row reports Card at row 2. `PayrollField` needs `Q_DECLARE_METATYPE` so it can be a data column in the test.